The status line under the certificate list in the main window is a single-line label 300 pixels wide. When it names the selected holder, a long name gets cut off, and the name is exactly the part the voter needs to check before signing. The status should wrap onto a second line within its existing area and sit vertically centred when it is only one line, in the same font size and theme colour. The list's outline should also follow the active theme instead of keeping one fixed colour, so it does not stand out in other themes.

Today `statusLabel_` is a `Vy::CLabel` made by `AddLabel("Listo.", {22, 306, 300, 40})` with font size 12, coloured in `ApplyColors` through `SetTextColor(p.text)`. It draws one line, so a long holder name overflows or is cut. We already have `CWrapLabel`, which wraps text to its width, but it always draws from the top and stops when `y` reaches the bottom. In a 40-pixel box, a one-line "Listo." would then sit high beside the buttons that share that row. So I am giving `CWrapLabel` a centred mode. I prefer this to growing the label or shortening the text, because the holder's full name is the point of the status. In `OnInit` I build it by hand with the same bounds, font `{"system", 12, false}`, centring on and the text "Listo.". `ApplyColors` then calls `SetColor`. The member type and forward declaration in the header change with it.

In `Paint`, centring uses the number of lines that actually fit, `min(lines, height / lineHeight)` and at least 1, so the block is centred on what is drawn. The offset is clamped at zero. Drawing stops before any line that would cross the bottom, except the first line, which always draws, so even a box shorter than one line shows something. Text longer than the box shows only whole lines. A test should cover a short status centred, a long name split across two lines, and a third line dropped rather than clipped.

Separately, `CCertificateList` gets an `edge` colour next to `fill`, set from `p.border` in `ApplyColors`. The list's paint code probably needs to use it for its outline, which I still need to check. I am also rewording the comment on the `chosen` copy in `Accept`: the dialogs that follow run nested loops, and nothing in them may change what gets signed.